Two callback one-liners, cb_packing_quality and cb_show_map_on_select, run past the column limit the project's formatter enforces. Several other files in the project have the same problem. The code should be brought back within the limit and the formatting kept consistent across the codebase, without changing what anything does.

Right now cb_packing_quality and cb_show_map_on_select each fit on one line: an if whose condition declares the MainUI fetched through ui_of(widget), then the call into ui->view. Each line is longer than the limit the formatter applies. It looks like the same formatting pass also catches long lines and include order in other files, such as the ControlWiringBed test tables, a comment in MainUI, and some SettingsBinding and menu-command expressions. My fix is to break each callback after the if condition and put the call on an indented line below it. I am not adding braces and not pulling the cast out into a local variable. Breaking the line this way matches what the formatter does on its own, so running it again will not change the code back.

Behaviour does not change. The null check on ui_of still guards the call. packing_quality_changed still gets the Fl_Choice value. set_show_map_on_select still gets the Fl_Button value compared against zero. Because of that, no new test is needed. The existing control-wiring tests still need to build and pass, and running the formatter over the tree should produce no further changes.